The Win32 main window still finds its special controls by their form names, literal strings such as "透明标签3", and builds the song menu by looking up each item's caption to find its command. Renaming a control or rewording a menu caption in the shared control table therefore quietly breaks binding, the help label's layout or the menu. The window should instead learn what each control is for, whether a label holds paragraphs, and which command a menu item runs from the table entries themselves, the same way the Qt window does, so that names and captions can change freely.

Today the window reads a lot into entry names. WindowKind picks the wrapping, multi-line STATIC style for a transparent label only when entry.name equals "透明标签3". InitialText fills that same label from ui::HelpText() by name and fills the download folder edit by comparing entry.name with controls::kDownloadFolder. Build binds songGroup, downloadFolder and anchorNumber by name too. The menu loop treats an empty caption as a separator and keeps an item only if ui::MenuCommand(item.text) finds a command, so the caption acts as the key. All of this depends on strings that are really layout or display details.

The shared control table now carries a role on each entry, and the window layer interfaces take a ControlRole in place of a control name, so the lookups here should switch to entry.role for kDownloadFolder, kSongGroup and kAnchorNumber. For the help label I want a property of the entry, not its identity. A label whose text contains "\r\n" is a block of paragraphs, and that test is what the Qt window uses too, so both front ends agree. InitialText can then simply return Wide(entry.text) for it. That only works if the help label's entry already holds the help text. It probably does after the table change, but I need to confirm it, because otherwise the label comes up empty. I could have kept a per-entry style flag, but the line-break test needs no new field and matches the other front end.

For the menu, each MenuEntry now carries an optional command. A separator is an entry without one, and every other entry gets appended. The edge case I have to watch: an item with a caption but no command used to be dropped, and now it turns into a separator. An item with a command but an empty caption used to be a separator, and now it becomes a blank string item. The menu table has to stay consistent with that. I store the whole MenuEntry in menuItems_ instead of just its text, so that handling WM_COMMAND can reach the command directly. That means the declaration of menuItems_ in the header changes, and the command handler that indexes menuItems_ has to call the entry's command instead of looking one up by caption. I still need to check both places. MenuItemId keeps its text-based signature and compares menuItems_[i].text, so whatever calls it by caption still works.

Control(std::string_view name) stays a lookup by form name. Anything that used a controls:: constant as a form name, as the Qt window now does through ui::FormName for the song list, needs the same look here.

A test should pin down a few things. A label whose text has "\r\n" gets SS_EDITCONTROL and one without gets SS_LEFTNOWORDWRAP. The download folder edit starts with DefaultDownloadFolder(). The bound handles are set by role. The menu has separators exactly where entries lack a command, with IDs counting up from kFirstMenuId in order, and MenuItemId resolves by caption.